When the bridge starts while the MQTT broker is down, it does not reliably come online once the broker appears; only "retrying" is logged. Starting it after the broker, or restarting it, should not be necessary: it should keep trying until the broker is reachable, then publish "online" availability and current states. On SIGTERM it should reliably publish "offline" before it exits. The command line must keep answering --help and --version at once and reject a bad setting such as --port 0 with exit status 2, all without a broker.

Right now StartMqtt calls mosquitto_connect_async once, logs the error with "retrying" if it fails, and then starts the library's loop thread anyway. I think the library's own reconnect with back-off only handles a connection that was once made. So a refused first connect probably leaves the bridge stuck without a broker. The destructor also calls mosquitto_loop_stop unconditionally. On stop it disconnects without waiting to learn that the last publish was acknowledged, so "offline" can be lost.

I'll split the first connection into a ConnectMqtt step that the main loop can call again. It does nothing once the loop thread runs or before m_nextMqttConnect. Its own back-off starts at g_cFirstBackOff and is capped at g_cLastBackOff, like the object-server reconnects. Only after a successful connect do I start the loop thread and set m_bMqttLoop, and the destructor stops the thread only when that flag is set. Retrying from the loop, with the same back-off pattern the object-server side already uses, seems the better fit than blocking in a synchronous connect. For the shutdown, a publish callback stores the acknowledged message id in the inbox and wakes the poll. Then the bridge can wait up to g_cOfflineWait for the "offline" publish to be confirmed before disconnecting. The Wake helper comes out of Push so both callbacks share it.

The end-to-end test kills the broker, clears the probe, and starts a fresh bridge. It waits until the log reports its four objects, then starts the broker. It expects "online" availability and state 1 reported as OFF. After SIGTERM it expects "offline". It also runs the binary directly: --help prints usage and exits 0, --version prints its name, and --port 0 yields the exact port-range message on stderr and exit status 2.